Keyboard focus rings look different from control to control: each widget picks its own colour, transparency, width and inset. The hover row should draw the same ring as the rest of the kit, so keyboard users see one consistent ring that stays visible even on a fill of the same colour.

In `HoverRow::paintEvent`, when `showsFocusRing()` is true, the row strokes its own ring. It uses a 2 px pen of `Theme::secondary()` at 0.6 alpha on the rounded rect inset by 1 px, with `m_radius`. Other controls are moving to the shared ButtonKeys ring, so this row would be the odd one out.

HoverRow already has its own `showsFocusRing()` test. So I don't want the helper that also decides whether to paint. I want the drawing-only one, `ButtonKeys::drawFocusRing`, which takes a `QPainterPath`. That helper clips to the path and draws the ring inside it. I therefore pass the row's full outline (`rect()` with `m_radius`) rather than the old inset rect, which would push the ring a pixel too far in. This needs `QPainterPath` included. The ButtonKeys header is probably already included here, but that still needs a look. A test should check three things: the ring appears only when `showsFocusRing()` is true, it stays within the rounded outline, and it matches the ring other kit controls draw.